The working-folder config key "PFADZIELABLAGE" and its sibling config keys are repeated as bare string literals across the tool chain, template, checksum and working-file code. A misspelt copy would quietly read an empty value. Every reader should refer to one shared definition of each key.

Right now RunTool passes ReadValue(ctx_.session.ConfigTable, "PFADZIELABLAGE", 1) to RunAndCapture as the folder the tools run in. The same literal appears in the checksum log import, ReadTextFile, WorkingFileNamesOf and the container builders. Keys like "CNT_FILENAME", "BSL_TEMPLATE", "AST" and "HEXFILESHORT" are also spelt out by hand in several places. A typo in any one of these would probably just come back as an empty value rather than fail to compile, so drift is easy. I'm moving the names into a config_names header and having every call site use the shared name.

This is a pure rename, so the key strings themselves must stay exactly the same. Saved session config tables have to keep reading back the same way. Here RunTool only needs the include and the one argument swapped. RunAndCapture and the image-folder comment stay as they are. The DataTable keys like "SGIDB1" are out of scope. A test should pin each shared name to its literal, with "PFADZIELABLAGE" as the working folder, so a later edit can't silently change what gets read.